The options window tests spend two separate tests, each with its own fixture and shared database, on what is really one story about the OK button. One test checks that OK saves and purges even when nothing was edited. The other checks that a save refused because another administrator changed the row keeps the window open and purges nothing. I want both covered in one test, on one database: first the refused save, then an unchanged OK. Every current assertion should stay, and the suite should be shorter and easier to read. This fits the broader tidying of the test files.

Today `okWithoutChangesStillSavesAndPurges` builds a shared database and uses `execRaw` to set MAX_STORAGE to 4. It then opens a window, clicks `Command1` without editing, and checks the outcome. Separately, `aSaveRefusedByTheEngineKeepsTheWindowOpen` builds its own database and records `taskCount`. It opens a window and, while that window is open, writes Chunk_Size 9999 and MAX_STORAGE 1 straight into SYSTEM. It types 4000 into `Text2` and clicks OK. It then expects exactly one box mentioning `err::ChangedByOther`, a window still loaded, the text kept, Chunk_Size still 9999 and an unchanged task count. The two tests share setup and concern the same button, so I fold them into one.

In the merged test the refused save comes first, inside its own scope with its own `OpenWindow`. The competing raw write now sets MAX_STORAGE to 4 instead of 1. That same write also provides the state the second half used to get from its own `execRaw`, so that earlier call goes away. I keep every assertion from the refused case. At the end of the scope I call `w.window.unload()` explicitly, because the second half opens a fresh window on the same fixture. The `before` snapshot from `optionsRow` is taken after the scope, so the Chunk_Size left by the other writer is simply part of the baseline.

One thing still needs a look. The platform's box list will already hold the refusal message when the second half runs. Any check further down that expects no boxes, or counts them, has to allow for that entry. The merged test must still pin down both points: a refused save does not purge, and a later plain OK still saves and purges.